While the screen is built and painted, the directory-scanning pass takes too many pool threads for its helpers. The screen's own reads then wait on the pool. The scan should use one fewer helper, so the UI stays responsive and the walk still keeps pace.

Today EntryBuilder sizes its helper count from the smaller of the pool's maxThreadCount and idealThreadCount, minus one for the UI thread, with a floor of one. It also has an upper bound, kMaxHelpers, which is 5, and the comment above that computation names five helpers as the number that keeps up with the walk. The trouble is that each extra helper holds a global pool thread. The screen's reads, which probably run on the same global pool, then wait behind it. At five, the balance tips too far toward the walk.

The fix is to lower kMaxHelpers to 4 and correct the comment to say four, so the two agree. I keep the subtract-one-for-UI logic and the floor of one unchanged. On machines with few cores the computed count is already under the cap, so only larger machines see a difference. A test should check that the helper count never exceeds four and never drops below one.